When presenting a navigation route, the presentation should walk the route's waypoints in order. Right moves to the next waypoint. When a waypoint has photos, the next Right shows them before moving on. At the last waypoint, Right stays where it is, and Left goes back. Today a route presentation does not step through its waypoints and their photos this way. It should, so a presenter can tell a route's story stop by stop.

The test fixture already offers helpers for this: MakePoint, Present (a point with photos), MakeNavRoute, Start, SetContextFeature, SetPhotoViewer, PressLater, and it records map centres and photo names. I need OnPresent on a route context feature to build a sequence of stops from the route's waypoints. Each step centres the map on the current waypoint. A waypoint with photos gets an extra step that calls the photo viewer with the feature while the map stays centred on that waypoint. Rather than handling routes as a separate mode, I probably want to fold them into the same step sequence used for single presented features. That way key handling and the end-of-presentation logic are shared. Other files may need changes to expose a route's waypoint list to the view.

Edge cases: Right at the final waypoint should not go past the end or end the presentation. It should re-centre on the same point. Left from there returns to the previous waypoint, and it skips over that waypoint's photo step rather than reopening the photos. In this test the first and third waypoints have no photos, so only the second waypoint's photos are shown. The test pins the exact sequence of centres within a tolerance of 10 ground units, and checks that the photo viewer is called exactly once, for "Second", not "from last". It also checks that presenting is active while keys are handled and inactive afterwards.